The game tests carry two separate sets of fake assets. The test level keeps its own, recording played sounds through a static pointer to the current level. The unit render tests build another with their own mesh and texture fakes, and the player render check has to replace the level's assets with its own partway through. The two can drift apart and are awkward to combine. I want one shared set of test assets that both suites use, recording sounds. The scoring tests should check which sounds played, not just how many.

Right now `TestLevel` exposes a public `std::vector<std::string> sounds` and privately holds a `PlayServices::Assets assets` plus a `static TestLevel* current`. The static pointer is probably how a plain sound callback finds the right level to append to, which ties each recording to whichever level was built last. The unit render tests define their own `BufferOf`/`TextureOf` free functions, and the fixture installs them with `PlayServices::SetAssets` and removes them in its destructor. The player half of its first test then builds a `TestLevel` and calls `SetAssets` again "in place of the level's own". So two asset tables compete for one global slot, and the test only works because of the order of those calls.

I'll pull the fakes into a single shared test-assets object. It hands out distinct buffers and textures by name and keeps an ordered record of the sounds played. `TestLevel` owns one as a public member and offers a const accessor that returns the played names in order. The vector and the static pointer go away. The render fixture holds the same kind of object and forwards `BufferOf`/`TextureOf` to it. The player render check becomes a standalone test that builds a level and compares against `t.assets.BufferOf("Pimbly")`. It no longer swaps assets. `Placed` turns into a free function that takes the renderer, so both tests can share it.

In the scoring tests, every read of `t.sounds` becomes `t.Sounds()`. The ghost-value table can now say more than a count: it expects exactly `c.ghosts` entries, all "EatGhost". When `c.ghosts` is zero that is an empty vector, which still holds. The pellet tests keep their `{"EatDot"}` expectations, and the never-eaten-twice test keeps its size of one. The header comment needs updating to describe the shared assets.